Feature prediction in the tracker asks the VIO adapter for each track's world point one track at a time. Each query searches the track window on its own, and the stereo prediction repeats the temporal prediction's queries for the same frame set. With many tracks this lookup cost adds up per frame. I want a way to get the points for a whole list of track ids in one pass over the window, with answers identical bit for bit to the per-track query. That includes windows with holes, mono tracks that need triangulation, and unknown or repeated ids.

Today `trackPoint` works per track. It finds a stereo inverse-depth point for the track in the window. When triangulation is allowed and no such point is reachable, it calls `findFirstAndLastObservation` to get the newest and oldest entries and their observations. It triangulates those two views in camera `c` with `triangulateTwoViews` and rejects results that are behind the camera or nearer than `minTriangulatedDistance`. It then transforms the point to world and checks the distance limits. The predictor calls this once per point, so each call searches the window again. For stereo tracking, the same ids are asked for twice per frame set.

I plan to add a virtual `trackPoints` on `VioAdapter` that fills a caller-owned batch of known flags and world points. The base class gets a default that just loops over `trackPoint`, because test adapters in lower layers derive from the class without linking its library. The EKF adapter overrides it. It walks the window once, keeps per-track summaries in a small open-addressing table keyed by id, and records the entry bitmask, the first stereo observation and the newest and oldest observations. It then runs the same math as `trackPoint`. To make "the same math" hold by construction rather than by copying, I am factoring the triangulation and the world conversion out of `trackPoint` into shared helpers, `triangulate` and `toWorld`. The batch path and the single path then use one code path for floating point. The tracker control keeps the batch and the last id list. It reuses them when the stereo predictor asks for the same ids, and clears the ids at the start of each frame set.

The edge cases follow from the window semantics. A track missing from the newest entry still has to be found. A hole in a track cuts off older stereo points. A mono track with holes triangulates from its ends. A track seen in only one entry gives nothing. An observation with `cameraIndex` of -1 must be skipped by triangulation. Unknown ids and repeated ids must be handled too, and the outputs must be sized to the query even when nothing is known.

The test should build windows with exactly these holes and run the batch over several limit settings. That means triangulation off, no limits, tight limits, a negative minimum triangulated distance, and a large minimum distance. It should compare each answer to `trackPoint` and compare points with `memcmp` so that bitwise equality is enforced. It also needs a lower bound on how many points are known, so the test can't pass by refusing everything.